The file layer can be steered outside its folder or stalled. A pattern name in the folder can be a link to a file elsewhere, and writing through that name changes the outside file. A name can also be a named pipe, and opening it can hang. Opens should refuse anything that is not a plain file, and an atomic replace should swap the link itself. New files should get the permissions the user's umask allows, while a replaced file keeps its own. The pattern listing should also be readable straight from memory, with no scratch file on disk.

Today open_read stats the path, checks S_ISREG and only then opens it. That check follows links, so a link planted under a pattern name passes as long as its target is a regular file. The check and the open are also two separate lookups of the name. On the write side, a link under the target name probably lets the write go through to whatever it points at, and a pipe can block an open indefinitely. The shell path writes the directory listing to PATS.DAT and reads it back. That puts a scratch file in the user's folder, and a user's own file with that name gets read or overwritten.

I want one helper, open_regular, that opens with O_NONBLOCK and O_CLOEXEC, runs fstat on the descriptor it got, and keeps it only if it is a regular file. Then clear O_NONBLOCK so stdio works normally. Checking after the open means I check the thing I actually opened, and the non-blocking open means a pipe with no writer cannot hang us. I could keep the stat-then-open order and add lstat, but that still leaves two lookups of the name, so I'm not doing that. For the atomic write I'll add create_temporary, which picks a random six-character suffix and opens with O_CREAT, O_EXCL and O_NOFOLLOW, retrying on EEXIST for up to a hundred attempts in all. Because it uses O_EXCL, a name that already exists is never opened, whatever it is. The rename then replaces the link entry itself and leaves its target alone.

Permissions come out of that choice. Creating with 0666 lets the umask decide, so 077, 022 and 027 should give 0600, 0644 and 0640. When a file already exists, the replacement has to take on the old file's mode, or a 0604 file would silently become 0644. I still need to look at where write_atomic renames and make sure it copies the mode onto the temporary first.

For the listing, the machine should stop writing PATS.DAT and read the text it builds in memory through a FileSystem call I'll name open_bytes. It has to behave like a file: length, read_int, read_string, eof and close all work, and an empty buffer gives kInputPastEnd on the first read. resolve also needs to map listed short names back to the real files through listed_, and it should check the exact name with lstat first so a link is seen as a link rather than its target.

There are some edge cases. A pipe has to be refused by both open_read and open_write, and the FileSystem must not be left open after the refusal. ENOENT and ENOTDIR still map to kFileNotFound, and everything else maps to kPathAccess. The link's target outside the folder must keep its contents both when an open is refused and when an atomic write replaces the link. The temporary name must not collide with user files such as @XXXXXXX.PAT, and random suffixes with O_EXCL handle that.

The tests should pin all of this down. A link and a pipe both refused with kPathAccess, the outside file unchanged, and after write_atomic the name is a plain file holding "new". The folder listing should show only LINK.PAT and PIPE.PAT, with no leftover temporary. The umask cases should be a small table that checks both the new file and the 0604 file. The in-memory read should parse two ints and a quoted string from a CRLF buffer and leave nothing in the folder.